The offline engine driver keeps its own copy of the plug-in's per-buffer push-and-pull loop and hard-codes the engine's command numbers. The two can drift apart, and then tests and renders stop matching what the plug-in really does. The driver should run exactly the plug-in's host-buffer loop and use the engine's shared command codes, with its header comments updated to match.

Right now PiloteMoteur::Rend pushes the host input and then pulls output in a hand-written loop. Before each pull it dispatches the notes due up to position_ + min(fait, taille - 1), and it stops when a call delivers nothing. The plug-in's audio callback runs the same loop through RendTamponHote, so I call that from Rend and pass Distribue as the dispatch callback. That way a test exercises the very code the plug-in runs. The loop now dispatches the notes due by the start of the engine's next block, not the ones reached by the current write position. The class comment has to say that, and it should name RendTamponHote.

The anonymous-namespace constants 1, 26, 3 and 4 duplicate values the dispatcher now takes from CodesZelk.h. I switch to CodeZelk::kNote, kFrequenceEch, kEvenementNoteOn and kEvenementNoteOff, and the Init comment should say kFrequenceEch rather than "command 26". Existing tests should still pass. A good new test is a note placed on a host-buffer boundary: it should land in the buffer that RendTamponHote's dispatch rule assigns it to. That rule probably needs a look to confirm how it handles this case.